Metric tiles clip or overlap when the window is narrow. Rows such as the compensator's four tiles and the neural predictor's tiles are split into a fixed number of equal columns. A long caption or value, for example "CPU LEAD TEMP / dT/dt" or a temperature with its slope, then runs past the tile's edge or into the next tile. Tiles should always be wide enough to show their caption and value in full, with the same inset on both sides. When a row can't fit that many tiles side by side, the tiles should flow onto further rows rather than get squeezed.

Today `metric_tile` draws its caption and value from a hard-coded 8-pixel left inset, and callers place tiles with `columns(n, ...)` and a switch on the index. That splits the available width evenly whatever the text needs. Nothing measures the strings, so a tile's width comes only from the window, and long figures spill past the outline. I want the tile to report the width it needs: the wider of the caption (in `mono(type_scale::kTag)`) and the value (in `mono(type_scale::kFigure)`), plus the inset on both sides, and never less than `kMetricTileMinWidth`. The inset becomes one named constant so the drawing and the measuring can't drift apart.

On top of that I'm adding a row helper that takes a span of caption/value/colour entries. It uses the largest needed width across all tiles and hands the count and that width to `fitting_columns` with `space::kRow` as the gap, which is why the spacing header is now included. I use one shared width, not a width per tile, because tiles in a grid should line up and the widest entry is the one that would clip. Passing data, not a switch-case lambda, also lets me measure before laying out. I'm assuming `fitting_columns` wraps to fewer columns per row when the needed width doesn't fit; I should check that.

Callers change along with this. `compensator_tiles` builds an array of entries; the value field has to own its string, since `format` returns temporaries and the idle bucket becomes `std::string("IDLE")`. The neural tiles switch the same way. Edge cases: an empty span should do nothing harmful in `fitting_columns`, and an empty caption or value still gets at least the minimum width. A test should pin down that a long value gives a width equal to its text width plus twice the inset, and that short text gives exactly the minimum.